When a worker thread cannot start partway through a run, for example because a user has hit a limit on the number of tasks, the work is left half done. The threads that did start finish their own shares. The shares of the threads that never started are dropped, the calling thread's share is skipped as well, and the start failure is thrown. A caller that asked for six threads and got two should still get all of its work done, each share exactly once, on whatever threads are available. It should see an error only when no thread can be started at all.

Today `run` starts threads 1 to threads−1, each running `guarded(i)`, and stops at the first start that fails. It records that failure in `notStarted`, converting a `std::system_error` through `whyNotStarted`. If anything failed, it skips `guarded(0)`, joins the threads it has, and rethrows. So under an `RLIMIT_NPROC` that is a little below the thread count, some shares run, the rest never run, and the caller gets an exception. That is a poor outcome, because the threads and the calling thread could do those shares themselves.

My plan is that share i belongs to thread i, and the shares of threads that never started are handed out through an atomic counter. Each thread finishes its own share and then keeps taking the next unclaimed index until the shares run out. The counter starts at `shares`, so nothing is handed out while threads are still being started. Once starting is over, the calling thread sets it to `started.size()+1` and runs `share(0)`. I prefer this to having the calling thread loop over the missing shares alone: threads that are already running can help, and no share can be claimed twice.

Whether to still throw needs care. If none of the extra threads starts, the old error should stand, whether that is `std::bad_alloc` or `CannotStart`. There is a catch: a thread that has just ended may not yet have left its place under the limit. A later run could then fail to start any thread even though threads have worked in this process before. So I keep a static `everStarted` flag and give up only when nothing has ever started. Otherwise the calling thread does all the work. When `threads` is 1 or less, `shares` is 1 and `work(0)` runs on the calling thread. The header comment also needs updating to say each share is done once and when the function still throws.

The test has to run as a separate user under a real task limit, so it needs root and skips otherwise. A forked child calls `setgid`/`setuid` to an unused uid, sets `RLIMIT_NPROC` to 2 and then to 3, and runs 6 shares. Each share blocks until share 0 has run, so the threads that started keep their places while starting continues. That wait is bounded to a minute, so a `run` that never reaches the calling thread's share fails instead of hanging. The child exits with a status that says what went wrong: it could not become the user, `run` threw, some share did not run exactly once, or more distinct threads ran than the limit allows.